The POSIX regex library only matches through its NFA matchers. Any pattern compiled without REG_NFA gets no matcher: regcomp refuses flags such as 0 or REG_LEFTMOST, and regexec has no DFA path, so it just returns REG_NOMATCH. The tagged DFA and the registerless DFA (REG_REGLESS, leftmost or POSIX) should work through the regcomp/regexec/regfree API, with only staDFA still refused.

Today regexec dispatches only when REG_NFA is set. Inside that branch it picks backward, Kuklewicz, trie or POSIX simulation, and any case that falls through ends at the final return REG_NOMATCH. The fallthrough inside the NFA branch has to keep that result, so I give the branch its own REG_NOMATCH. The non-NFA tail then becomes the DFA dispatch. REG_REGLESS goes to regexec_dfa_regless, with ldetctx_t when REG_LEFTMOST is set and pdetctx_t otherwise, because the registerless DFA keeps its determinization context and that context decides leftmost versus POSIX disambiguation. Every other case goes to regexec_dfa, whose template argument is REG_STADFA.

regexec depends on the other pieces. regcomp must build char2class, the dfa_t and either the rldfa or the optimised register DFA, and size regs from maxtagver. regfree must release these. matcher_available must still refuse staDFA, since that matcher is not ready yet. Tests should check that STADFA, alone and with LEFTMOST, is still refused with the same message. The old refusals for flags 0, LEFTMOST and REGLESS|TSTRING go away. Match tests should also run the plain, leftmost and registerless DFA paths, including REG_SUBHIST with expanded negative tags.